Copying model files (backups and costume swaps) goes wherever a symbolic link points. If a model file in the game folder is a link, the copy is written into the file the link leads to, which may lie anywhere among the player's files. A source that is a link, or sits in a linked folder, is read from wherever it leads. Copies also get loose permissions: a new copy is 0666 or 0444 whatever the source allowed. Copies should read and write only inside the game and editor folders, and should never grant wider permissions than the source.

Today, when `inspectTarget` finds a link at the target name, it resolves the link with `realpath`. It then opens the folder of the resolved file as `Destination::ownFolder` and runs the whole temporary-file-and-rename dance there. Because of this, a link in the model folder sends the copy into an arbitrary folder, and the rename replaces the file the link leads to. The source side is no stricter: `openRegularFile` on the path follows every link, in the name and in the folders on the way. Nothing in `copyInto` asks whether the target folder itself is one of the folders the program means to work in. A linked model folder therefore moves every copy elsewhere.

I will stop writing through links entirely rather than try to judge whether a link's destination is acceptable. The old resolve-and-follow path goes away, and `Destination` shrinks back to a folder and a name. There is one exception. A link whose target has the source's device and inode, such as a model file linked to its own backup, is treated as existing and identical, so the copy quietly does nothing. Every other link at the target gets a message telling the player the copy was refused and why.

For the source I do want to follow links, at least partway. The plan is to `realpath` the path, open the resolved file's parent folder, and accept it only when that folder is one of the allowed folders. The comparison is by device and inode, computed once from the program's paths with `openFolderBelow` under `confinedRoot`. Following a link to the game folder itself stays possible this way, since that is the player's choice. `ENOENT` and `ENOTDIR` from `realpath` must still look like a missing file so the case-insensitive lookup through `programPath` runs. A refusal, however, has to stop that lookup and be returned as is. The target folder gets the same membership check after the `isOpen` test. `copyInto` therefore takes the allowed set as a new parameter, and every caller needs updating to build one from the game and editor folders.

The Windows branch needs matching behaviour using Qt. It should walk each part below the root and reject any that is a symlink or junction. Folders are compared by canonical path, case-insensitively. The source's canonical folder and the target folder must both be in the set, and a target that is a link or junction is refused.

Permissions move into a single `copyMode`. A new copy takes the source's 0777 bits, and the umask applies at creation. A replaced file keeps its owner bits, but its group and other bits are masked by what the source grants. The existing `fchmod` when replacing still applies the exact mode if the umask would strip bits. `copyAsNew` with `O_TMPFILE` uses the same function, and on Windows a replaced target's permissions are ANDed with the source's.

Tests should cover several cases, each checking that outside files keep their bytes and mode:
- swaps onto a target file linked outside the folders, and onto one linked to a sibling file
- a swap into a model folder linked outside
- swaps from a source file or source folder linked outside
- backups of linked model files and folders, which must leave no copy behind

Each refusal should surface as a failure naming the target. There should also be rows checking the resulting mode of new and replaced copies against restrictive sources.